The sources do not follow one layout. Many lines run well past the width we want, one-line function bodies sit next to fully braced ones, and lambdas put their opening brace on the call line. This makes side-by-side review and narrow editors awkward, and any later edit drags in unrelated whitespace churn. Every source file, this bundle-loading code included, should be brought to one agreed layout in a single pass. Behaviour, messages and logging must not change. After that, running the formatter on the tree should leave it untouched.

Right now the update-bundle code is laid out inconsistently. The `CameraUpdate` constructor, with its empty body, and `clearSelectedPackage` are each written on a single line. Calls such as `refuseBundle`, `EngineLog::error` and the `tr(...).arg(...)` message in `validateLoads` stay on one long line. The `requiresNewerUpdater` condition and the `budget` computation in `extractLoads` also run long. In the sibling code, lambdas open their brace on the same line as the call, and short helpers such as `readFlag`, `readVersion` and `hexadecimalText` are one-liners. None of this is wrong at run time. It simply does not match the narrower, always-braced style we now want.

The cause is the formatting rules, not the logic. The width limit and the brace and short-function settings in the formatter configuration probably need tightening, and I still need to confirm where that configuration lives. Once the rules say to break long lines, never collapse function bodies onto one line, and put lambda braces on their own line, the tool output is what these files should look like. So I will apply the formatter across the tree rather than hand-edit this file.

I prefer one whole-tree pass to reformatting files piecemeal as they are touched. A piecemeal approach would leave mixed styles for a long time and sprinkle whitespace noise into unrelated behavioural changes. A single mechanical pass keeps the history readable: one change that only moves whitespace, which reviewers can check as such. I will not rewrap string literals by hand. The tool breaks lines only between tokens, never inside a string literal, so message text such as "The bundle %1 holds no %2." and "Failed to validate load %1." stays byte-identical.

There are a few spots to watch. In `packageFolderName`, the ternary's second branch shifts by one column to align under the `?`. That is purely cosmetic, and I will not be tempted to restructure it. The operand order in `requiresNewerUpdater`'s `&&` must stay the same, since it depends on the null check coming first. In the other files, the lambdas passed to `streamEntry` and `std::stable_sort` keep their captures and bodies as they are, and only their line breaks and indentation move. Anything that must not be reflowed, such as tables or macro blocks, probably needs guard comments, and I still need to look for those. Every other source file gets the same pass, and if the build has a format check, it must use the same formatter version.

For verification, the build should produce the same behaviour. Existing tests for bundle loading, manifest parsing, load extraction and validation, and tag checking should pass unchanged, and their expected error strings should still match. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the whole tree should report no changes. A CI step that fails on any formatting difference would keep the layout from drifting back.